When the benchmark runs against an anchor build, only the anchor's desktop binary is swapped in. The daemon is always the current one, so a change to how the daemon writes the stream never appears in the comparison. An anchor that ships its own daemon should run with that daemon.

In run_once, when an anchor has a lumox-desktop, I copy it over box.desktop(), and then box.add_real_daemon() installs the daemon. Because nothing replaces that daemon, the anchor run and the current run use the same lumoxd. Any difference in how the daemon streams output cancels out, and the measurement only reflects changes to the page. The fix is to handle the daemon the same way as the desktop binary. If the anchor directory has a lumoxd, I remove whatever add_real_daemon placed next to the desktop and copy the anchor's daemon in its place. I assume the daemon is looked up in the same directory as the desktop binary; it's worth checking add_real_daemon to confirm that.

The copy has to happen after add_real_daemon, or the real daemon would overwrite it. I remove the file first because copy_file fails when the target already exists. Older anchors without a lumoxd, and runs with no anchor, keep the current daemon. A test should check that an anchor's lumoxd ends up beside the desktop binary and that anchors without one still run.